Tests that drive pickers and input dialogs still replace them with scripted callbacks, so the real windows and the keys a user presses in them are never exercised. Tests should be able to answer a modal the way a user does: type over its field or search box and confirm with Enter.

The test support file already has typeOnFocus and pressKeyOnFocus, but nothing that types into whatever field currently has focus, replacing what is already there, and then confirms. Tests such as the movement editor ones probably need exactly this for every picker and dialog they answer. If I only type, the new text gets appended to the field's existing content. If I send Delete or Backspace presses to clear it first, a picker's key handling can react to them, for example Delete removing a row. So I select the whole text directly when the focused widget is a QLineEdit, the same as clicking into the field, and let typing replace it.

When the text is empty, typing replaces nothing, so I send one Backspace to clear the selected content, and then Return. This needs QLineEdit included. A test should check that an answer overwrites a prefilled field rather than adding to it, and that an empty answer leaves the field blank.